The venue's web pages cannot show the stage clock. When a timed round runs on the JSQ stage screen, its timer appears only on the projector, so people watching on phones or the overlay see no time. The pages should show the clock's text and whether it is running. When the screen goes away, the clock should disappear from the pages.

Today TF_JSQ::prepare builds a StageTimer from readTimerSettings and connects its changed signal only to showClock, which draws on the stage. The destructor is defaulted. Nothing passes the clock to the bulletin that feeds the venue's pages, even though the bulletin now accepts a timer text and a running flag. Its setter clears running whenever the text is empty. I could have showClock push to the bulletin as well. A separate lambda on the same changed signal keeps drawing and publishing apart, and it matches what TF_djs does for its CountdownClock. The lambda reads m_timer->label() and isRunning() when the signal fires.

The risk is a stale clock. If the screen closes while the timer shows "0:42", the pages would keep that text. So the destructor publishes an empty text and false. prepare may be called again with a new m_timer, and the earlier connection probably goes away with the old object, but that is worth a check. A test should pin two things: the bulletin's timerText follows the label as the timer runs, and it is empty with timerRunning false after the screen is destroyed.